An order's page currently shows the outdated notice ("この法令の本文は…施行時点のものです。") whenever the order is older than the newest edition of the act it carries out. That is wrong when the act's newest edition changed only its supplementary provisions: the order still carries out the act's main provision as it reads now. Such an order should count as current until its own two years have passed.

At present `mark_outdated_editions` marks an edition outdated when its 施行日 lies more than two years before today, or before the 施行日 of a law it carries out. That law is found through `read_law_families`. In the sample data the act 01A has the newest edition of 2026-04-01, and the order 01B is dated 2025-12-01. So 01B is flagged on 2026-12-07, even though the act's 2026 revision touched only supplementary provisions. The parent's 施行日 is the wrong yardstick. What matters is the date since which the act's main provision has read as it does now. I will record that date on each edition and measure the order against it, falling back to the 施行日 when the date is unknown.

To find the date, I compare the current main-provision sentences with the earlier editions kept in T_旧文, newest first. I skip supplementary provisions (F) and appended tables (T), and I strip the link and keyword marks the build adds to the current text. Comparing only when the order is not already outdated by age keeps the queries down. If this reading fails, the order falls back to being measured against the act's newest edition. In the test, 01B must show no notice on 2026-12-07 and must show the 2025年12月1日 notice on 2027-12-02. The existing assertions about 01A stay unchanged.